When exporting a report, the written format follows the filter selected in the save dialog, not the name typed. Typing "relazione.odt" while the DOCX filter is active produces "relazione.odt.docx" in DOCX format. Upper-case extensions such as ".DOCX" also get a second extension. A name that already ends in a known export extension, in any case, should be kept as typed and written in that format. The window title should then show the file actually written.

Today nomeEsportazione only looks at the extension of the type chosen in the filter, and compares it exactly. With the DOCX filter, "x.odt" becomes "x.odt.docx", and "x.DOCX" becomes "x.DOCX.docx". cmdSalva_Click switches on scelta.tipo, so the content is whatever the filter said, whatever name was typed. It also sets the window title to scelta.nome rather than the name written. The cause is that the filter is treated as the only source of the type. I want the name's own extension to decide it first. So I add a helper, tipoEsportazione, that maps ".docx", ".odt", ".htm" and ".html" case-insensitively to their type and otherwise returns the chosen type. nomeEsportazione then keeps the name whenever that helper finds a known extension, and appends the type's extension otherwise.

I could have just made each endsWith check in nomeEsportazione case-insensitive. That would still pair an ".odt" name with DOCX content, so the type itself has to change at the call site. In cmdSalva_Click, ultimoTipo, the switch and nomeEsportazione all need the derived type, and the title should use the final name. The nessuno type still returns the name unchanged; I should check how the "any file" filter reaches this code. Edge cases: ".html" must map to html and not be appended to. A name like "a.htm.bak" gets the chosen type's extension. Tests should pin the mismatched-filter case, upper-case extensions, both HTML forms, and plain names getting the chosen extension.